The LV2 build of the compressor has no editor. Hosts that load it can offer only their generic sliders, not the plug-in's own window with its controls and level meter. We want the LV2 bundle to ship the plug-in's own editor as an X11 UI. Turning a knob in the editor should reach the host's plug-in with proper grab and release, so automation records cleanly. Values the host changes should show up in the editor, and the meter should move. Window resizes should reach the host. This gives LV2 users the same interface as the other formats.

Today Lv2Plugin is the audio-side instance. Run() fills the ports, writes latency, and writes the meter level to meterOut_ through info_->meterLevel. Nothing connects a PluginCore to an LV2 UI. The other formats drive their editors through the PluginCore hooks BeginParamEdit, PerformParamEdit, EndParamEdit and ResizeEditor, so the natural step is a second, UI-only Lv2Plugin instance that overrides those hooks. That avoids a separate editor bridge. The UI module needs a narrow callback interface, UiLink, with Touch, Write and Resized, and LinkUi stores it together with the Lv2PluginInfo and loads preset 0 so the editor starts from defaults. That instance processes no audio.

Direction matters. Edits go out as port writes, and an LV2 control port takes plain values, so PerformParamEdit ignores the normalized argument and writes ParamAt(index)->Value(). Port indices are ports_.firstParam plus the parameter index, with bounds checked against ParamCount(). Values coming from the host go through ShowPortValue. A param port in the range [firstParam, enabled) updates the entry under ParamsLock, clamped in normalized space, and then calls SendValueToControls outside the lock. It must never call back into uiLink_, or the host would get an echo loop. I skip NaN, and I return early when the value equals the current one, which stops redundant refreshes. The meter port goes to the editor's control via a new meterControl callback in Lv2PluginInfo, so the info struct and the Kestro table both gain that entry plus uiUri and uiBinary.

The description has to change as well. The manifest and plugin TTL need a ui:X11UI entry with idleInterface and parent as required features and a portNotification for the meter symbol. Separately, scale point labels must be unique, because hosts key on the label. Two release steps both read "0.15 s", so duplicates get a position suffix. The test should pin down that "0.15 s (position 1)" appears while unique labels such as "0.25 s" stay unchanged.